Starting the connection test while another page's long work or driver call is still running (its event processing lets the click through) puts a second caller on the driver, which serves one caller at a time. The start should instead be refused cleanly, leaving the page's counters, buttons and running state untouched.

Today btnStartClick resets FRepCount, FErrCount and FTimeLeft, sets FRunning to true and only then calls BeginWork, just before it enables btnStop and disables btnStart and the other controls. BeginWork is now meant to refuse, with the silent abort and no changes of its own, while another page's long work or framed call holds the driver. With the call where it is, a refusal would leave this page's counters already reset and FRunning already true. That would look like a worker running, but none was ever started.

The simplest fix is to make BeginWork the first thing the handler does, so a refusal leaves nothing behind. That is the same order TfmTest::btnStartClick and the TLongWork constructor follow. I don't want to add a separate guard here, because the check belongs in BeginWork. A test should run a long work on one page and click Start here from within its event processing. It should confirm the click aborts, FRunning stays false, the counters keep their values and the buttons stay as they were.